Stopping the server child freezes the application. The call returns only once the child has actually exited, and a child that ignores SIGTERM blocks the event loop until the kill fallback fires. Restarting has the opposite problem: the replacement can be launched while the old process is still alive and still holding the service's ports. Ordinary stopping should return at once and finish on the event loop, with a blocking form kept for application exit. A restart should start the new child only after the old one is gone, and only once.

Right now `shutdown()` is synchronous. The existing test calls it and checks straight away that the old pid is dead, that `processId()` is 0 and that the state is stopped. That contract is the problem. With `ignore-sigterm.js` the caller sits inside `shutdown()` for the whole grace period before the forced kill. Restart has no such wait, so nothing stops a new child from being launched while the previous one still owns its ports.

I am splitting the behaviour in two. `shutdown()` sends the signal, returns immediately, and the end of the child (including escalation for one that ignores SIGTERM) is handled on the event loop. A separate blocking call, `shutdownAndWait()`, is for application exit, where no event loop will run afterwards and we must not leave an orphan. I considered one method with a flag, but two names make the blocking choice obvious wherever it is called, and tests can exercise both on the same scripts. The test data crosses both scripts with both call styles.

For restart, the controller needs a pending-launch state. `restart()` puts the controller in `starting`, resets `restartAttempts()` to 0, and leaves `processId()` at 0 until the old child has been reaped. Only then does it launch. The state must be idempotent. A `start()` while the launch is pending must not start a second child, so I pin that with a log capture of "[ServerController] started server" and expect exactly one line. A `stop()` while it is pending must cancel the launch, so after a short wait no new pid appears and the log count stays at one.

There are several edge cases around the end of a child. An intentional stop must not be treated as a crash. After the child is gone the controller must not schedule a restart, so `restartAttempts()` stays 0 and `processId()` stays 0 after a brief `qWait`. Calling `shutdown()` and `shutdownAndWait()` again on a controller that is already stopped must be a no-op that emits no extra `stateChanged`, so the spy should count exactly one change. The existing `forcedKillSparesNewerChild` test matters more now. The forced kill for the old child may fire after the new child is already running, and it must not hit the new one.

Making the launch path work this way also changes how start failures surface. Once a program has been found, the forked child is what discovers it cannot be executed, and it reports that back asynchronously. So the failed-start test has to wait with `QTRY_COMPARE` instead of comparing immediately. It also sees two state changes, starting and then failed, when the program was found. When the program was not found the failure is still decided up front, so only one change occurs and the message equals the prefix exactly.

Beyond the controller itself, anything that calls `shutdown()` during application exit probably relies on it blocking, and those call sites need a look so they can move to the waiting form. The async assertions use generous 10000 ms timeouts because the SIGTERM-ignoring script only dies at the forced kill.